Today a scenario file can carry only one header, the "# needs:" line. The runners need more settings from the head of a scenario: options to pass to the switcher (more than one may be given), what the switcher shows, how long the port stays held, a limit, the port and the working directory. They should read these from the scenario itself, as `--headers` prints them. Malformed values should be refused, and ordinary comments that contain a colon should be left alone.

The parser now keeps one string, `needs`, taken from a "# needs:" comment. The existing test pins three things: extra spaces are trimmed, a CR LF line reads like an LF line, and the comment counts only before the first command ("nop\n# needs: switcher\n" gives nothing). I want a headers record on the scenario that holds needs, any number of switcher lines, switcher-shows, port-held-for, limit, port and workdir. A report function should print them one per line in a fixed order, not file order, so the runners get stable output from `--headers`. Switcher option text such as --text "07=Studio A" has to stay exactly as written, quotes included.

The table test should cover several cases. A CR LF file with needs and two switcher lines. A needs comment after a command, which still yields an empty report. Five single-valued headers, all but needs, given out of order, which must come back in the report's order. Two cases for refusal: a limit that is not a number ("soon") fails the whole parse, and so does a port value other than the one word accepted ("COM3" is out, "link" is in). I also need a comment like "# Note: prose with a colon" to pass through. So only known lowercase keys can count as headers, and an unknown key is not an error. A relative workdir such as ../site is kept as written. Any callers that read `needs` directly probably need a look too.